The Jaro-Winkler tests no longer fit the library. The public similarity function now takes `Text` rather than UTF-8 string views. The scans now take prepared native texts. The ASCII-only 16-byte short scan is gone, and the bit-parallel scan now covers pairs of up to 64 code points in any script. The tests still call the old signatures and check strategies by byte length. They need to build again, and they need to confirm that both strategies give results bit-identical to the reference for every storage width a text can take, including non-ASCII pairs.

The helpers `similarity` and `error_text` pass the raw string views straight into `jaro_winkler_similarity`. That no longer compiles now that the function takes `Text`, so both helpers need to turn each argument into a native text first. The file also needs a test-side header that provides that conversion and a way to hold a text at a chosen width.

In `StrategiesAgreeBitForBit`, `general_scan` is called with each string and its byte length. `short_scan` is checked when `longer <= 16`, and `bit_parallel_scan` when `longer <= 64`. `NonAsciiPairsMatchTheReference` checks `general_scan` but not `bit_parallel_scan`, with `count_code_points` for the lengths, because the bit-parallel scan used to be ASCII-only. `LongTextsMatchTheReference` calls `general_scan` on the UTF-8 strings `sa` and `sb` with the code-point counts `a.size()` and `b.size()`. None of this matches the new interfaces. The short scan no longer exists, and both remaining scans take two prepared texts and the scale.

I'll write one helper that all the strategy tests share. For every storage width that applies to `a`, and every width that applies to `b`, it builds both texts and checks `general_scan` against the expected bits. When both texts hold at most 64 units, it also checks `bit_parallel_scan`. I could just build each text once at its default width, but that would miss the mixed-width pairings, for example a narrow text against a wide one. Those pairings are where the scans' element comparisons could diverge, and the reference only knows code points.

The bit-parallel gate should use the size of the prepared text, not the byte length of the UTF-8 string. For non-ASCII input the byte length overstates the length, so a byte-based gate would quietly skip cases the scan now handles. The header documents the limit as 64 code points each, and I'm assuming the prepared text's size counts code units at its width, which equals code points. The ASCII test then drops its two byte-length branches. The local `longer` may end up unused after that, so I need to check whether it still feeds anything else or should go, to avoid a warning. The non-ASCII test gets the same helper, which is the real gain: bit-parallel is now checked against the reference on accented pairs. The comparison through the public `similarity` stays in both tests, so the dispatch is still covered.

In the long-text test, the code-point vectors `a` and `b` can build native texts directly. The scan is then called both ways round, `na, nb` and `nb, na`. The reverse call is checked against `reference::jaro_winkler(b, a, p)`, because the first text drives the matching and the score is not symmetric in general. I keep the failure messages as they are, since they print the lengths and the UTF-8 forms.

What the tests must pin down is exact equality of the double bits between every strategy, at every width combination, and the reference. That should hold across all four prefix scales in the random ASCII trials and at 0.1 for the non-ASCII pairs. Pairs where one text fits the bit-parallel limit and the other does not should still be checked through the general scan. The benchmarks change alongside, because they call the same detail functions.